When copying a song into the library fails, the result carries only a bare Windows error number. It does not say which step failed or whether the source or the copy was the problem. The user needs a message naming the step, the file and the cause.

Today LibraryCopyResult has a status, the path that was chosen, and an int error that holds a Windows code for kFailed. Elsewhere in the project, failures are moving toward handing back a win::ErrorDetail by value. The card labels no longer keep a last-error member, and the store's open takes a detail out-parameter. The copy result should follow the same pattern. I replace the int with a win::ErrorDetail. It keeps the Windows code and adds what was being done, on which path, and an optional reason. That is enough to tell a failed read of the source from a failed write of the copy. I include platform/WinError.h and reword the kFailed comment to point at `detail`.

Whatever fills in `error` today has to fill in the detail instead. Readers of `error` probably include the import code that builds ImportOutcome for kCopyError, and it now gains its own detail. Those readers need a look, since the code is no longer a plain int on this struct. A test should pin down several things. A failed copy gives a detail whose code matches the Windows error and whose path names the right file. A copy that succeeds gives code 0 and leaves the rest empty.